When two mirrors read the same feed address, both produce source-error events with the same UID and the same title, "Ferrow: Source calendar errors". They can replace each other, and a reader cannot tell which mirror failed. A named mirror's source-error event should carry the mirror's name in its UID and its title. An unnamed mirror's event should stay as it is.

Today MakeSourceErrorEvent builds the UID from kErrorEventUidPrefix, then "-feed-", then a digest of the redacted feed address. The SUMMARY is always "Ferrow: Source calendar errors". Nothing in either one depends on which mirror made the event, so two mirrors of one address collide. I'll give the function a mirror name parameter. When the name is non-empty, "(name)" goes right after the prefix, and the title becomes "Ferrow (name): Source calendar errors". With an empty name, both UID and title keep their current form, so existing events keep their UIDs and are not duplicated. The write-failure ErrorEvent and ErrorEventUid get the same treatment with the same "(name)" form, so both kinds of error event look alike.

The callers of MakeSourceErrorEvent still need a look so they pass the mirror's name through. The test should build two events from the same address with the names "club" and "school". It should pin the exact UID as prefix + "(club)-feed-" + HexDigest("feed.ics"), check that the two UIDs differ, and check the full title text.